The command-line option and command descriptions use the "Spec" name, in OptionSpec, CommandSpec and the spec member and parameters. That name is vague, because these records only describe a command's surface syntax: name, value placeholder, help text and argument count. Rename them throughout the CLI so the vocabulary says what they hold. Option parsing and help output must not change.

Today OptionSpec holds an option's name, its value name (empty for a flag) and its help line. CommandSpec bundles a command's name, its argument text, its argument count, a summary, its options and details. parseArguments checks input against them, and helpText formats usage from them. The shared groups pictureOptions, platformOptions and displayOptions, plus joined, return vectors of OptionSpec. The Command struct stores a spec member, and main reads command->spec for the overview, for dispatch, for help and for parsing. "Spec" suggests more than these records carry. They only describe syntax, and semantics live in each command's run function. So I'm renaming the types to OptionSyntax and CommandSyntax, the member to syntax, and the parameters to syntax. I'm also updating the comments that say "spec".

This is a pure rename. Every user of the types has to follow: the shared-options header and source, the parser header and source, the Command struct, main, and probably each command's definition that initialises Command with a spec. Those still need a look. Error messages and help text must stay byte-for-byte identical. The existing tests on unknown-option messages, on wrong argument counts and on help layout should pass unchanged once their type names are updated.